The brightness gain estimate in the segmenter runs for every frame. Its second round reads every sample pixel out of the frame a second time and compares it to the scaled background one sample at a time. That is slow on the per-frame path. On x86-64 machines that have AVX2, this second round should run faster. The gain it returns must stay exactly the same as today, bit for bit, including for samples that sit exactly on the threshold. Other machines must still work.

Right now `brightnessGain` makes two passes over the samples, and both read the frame through `frame.row(sampleRow_[k])` and `sampleColumn_[i]`. The first pass sums the frame values and divides that by `sampleBackgroundSum_` to get a first gain. The second pass goes through the samples again. It keeps only the samples where `std::abs(v - gain * b)` is at most `settings_.threshold`, then takes the ratio of the frame sum to the background sum over those kept samples. The second pass is scattered reads plus a branch for each sample, which leaves a lot of speed unused.

My plan is to record each frame value as `std::int32_t` while the first pass reads it, in a buffer kept on the segmenter called `sampleFrame_`. It has to be mutable, because `brightnessGain` is const. Once the values sit in one flat array next to `sampleBackground_`, the second pass no longer depends on rows. It can become a plain loop over a single index, and its inner part can work on four samples at a time. I put that part in `sumsNearAvx2`, a function compiled with `target("avx2")`, so the rest of the file does not need AVX2 flags. It runs only when `widestVectors()` reports AVX2. I check that once, in the constructor, and store the answer in `avx2Samples_`. I thought about making it an integer test, but that would not be exact: `v - gain * b` is a double, and the results have to match what the scalar code decides. So the vector version does the same double operations in the same order. It converts the int32 values to double, multiplies the gain by the background, and subtracts. It takes the absolute value by clearing the sign bit and compares with `_CMP_LE_OQ`. That is the same as the scalar `!(abs > threshold)` for every finite value. I must avoid a fused multiply-add. A fused step rounds once instead of twice, and on a sample that sits on the bound that can move the result either side of the threshold.

The sums stay as 64-bit integers. I mask the sign-extended frame values and the zero-extended background values with the comparison result and add them lane by lane, then add up the four lanes at the end. Integer addition is exact, so the order does not matter. The function returns how many samples it handled, which is a multiple of four. The scalar loop then carries on from that index for the rest, and when AVX2 is absent it handles every sample. I read the background four bytes at a time through `memcpy` into an int32, which avoids unaligned pointer casts.

For edge cases: when there are no samples at all, the buffer is empty and both loops do nothing. The early returns when a sum is zero behave as before. The sample count will often not be a multiple of four, so the scalar tail matters. The AVX2 path is compiled only for GCC-compatible compilers on x86-64; every other build uses the scalar loop.

Alongside this, the header needs the two new members. The `<cstring>` include for `memcpy` still needs a check. I also still need to confirm that `widestVectors()` and `VectorWidth` can be reached from this file.

In the existing gain test, the result should still match `plainGain` exactly. I want to add cases where the first-round gain is exactly 1 and two thirds of the samples sit exactly on the threshold, 15 above the background, while the other third sits 30 below. In those cases the expected gain is not 1, which shows that the on-bound samples count as within. I will use sample grids of 15 by 10 and 15 by 9, so the count is not a multiple of four and the scalar tail also runs.